A DC keeps drawing against the size its bitmap had when the DC was created, or when the clip was last changed. If the bitmap is resized afterwards, a shrunk bitmap can be written or read outside its new bounds, and a grown bitmap only gets painted in its old corner. Callers that resize a backing bitmap under a long-lived DC get corrupted or partial output. I want every drawing and query call on a DC to respect the bitmap's current size, including a bitmap resized to empty, with no extra step needed from the caller.

Today `update_clip()` builds `clip_rects_` and `clip_bounds_` in bitmap coordinates from `target_->rect()`, intersected with the visible and clip regions. It runs in the constructor and whenever the clip or visible region changes. Every drawing path reads those cached members directly. That covers `fill_rect`, `fill_region`, `invert_rect`, `set_pixel`/`get_pixel`, `draw_focus_rect`, the three blits, `line_to`, `clip_box`, `rect_visible`, and the text functions `text_out` and `draw_text`. Nothing notices when the bitmap under the DC changes size, so the cache goes stale. After a shrink the cached rects still cover the old area, and loops like `fill_bitmap_rect` or the `target_->row(y)` writes in `invert_rect` and `draw_focus_rect` go past the new pixel storage. After a grow the new area is clipped away.

One fix would be to have the bitmap notify its DCs, but that means back-pointers and lifetime bookkeeping between two classes that don't know each other today. A simpler route is to check lazily. I'll record the size the clip was computed for in a new `clip_size_`. I'll route every read of the clip through one accessor, `clips()`, which compares `target_->width()`/`height()` against that size and recomputes if they differ. A companion `clip_bounds()` calls `clips()` first and then returns `clip_bounds_`. The check is two integer compares per drawing call, which is cheap next to any real work.

Because readers such as `get_pixel`, `clip_box` and `rect_visible` are const, `update_clip()` has to become const too. That makes `clip_rects_`, `clip_bounds_` and `clip_size_` mutable. This is a legitimate cache: the logical clip state (`has_clip_`, `clip_`, visible) stays untouched, and only the derived bitmap-space form is refreshed. `update_clip()` sets `clip_size_ = target_->size()` at its start, so each explicit recompute also refreshes the recorded size.

Then every direct use of `clip_rects_` and `clip_bounds_` in drawing code has to switch to the accessors. That includes the early-out box test in `line_to` and the `visible` computation in `stretch_blt` and `transparent_blt`. If one is missed, that path can still index past a shrunk bitmap. The text code passes `clip_rects_` into `fill_clipped` and `draw_run`, and it needs the same switch. I also need to look through the rest of the file for other members that read the cache, but the rule is simple: only `update_clip()` and the two accessors touch the raw fields.

On edge cases, a resize to 0×0 should produce an empty clip. Fills then do nothing, and `get_pixel` falls through its clip loop to its not-found return. For the visible-region case, the cache gets intersected with the new whole rect, which is what I want. A DC whose bitmap never changes size recomputes nothing new.

For the test, I'll make a 4×4 bitmap, attach a DC, and shrink the bitmap to 2×2. Then a large `fill_rect` should colour exactly 4 pixels, and a `bit_blt` and a `draw_focus_rect` on the stale extent must not write out of bounds. With the focus rect toggling one of those pixels back, the red count comes out at 3. Growing to 8×8 and filling should give 64 red pixels. Resizing to 0×0 and filling must not crash, and `get_pixel(0, 0)` should return the not-found value `0xFFFFFFFF`.